When one thread's read is aborted while another thread waits on it, the waiting thread's next synchronous call may reuse the record that the aborted read left behind. Nothing checks that this record comes back fresh. If it does not, a later call could block or pick up a stale result. The transfer tests should pin down that a call made right after an aborted read returns at once. The same opening code for "reads wait for every byte" is also repeated across several tests, and it should be written once.

Three of the transfer tests open the port for reads that wait for every byte in the same way. They build a TComTimeouts, set the read interval to 0, apply the timeouts with SetTimeouts and then call Open. This happens in the running-text-read test, in the abort test and in the close-ends-read test. I want one fixture helper next to TearDown that does this. Each test then says what it needs in one call, and a later change to that setup happens in one place.

The real gap is in AbortingEndsAReadThatAnotherThreadWaitsFor. The reader thread calls Read, the main thread aborts it, and the catch only turns the EComPort code and WinCode into a return value. It never shows what the thread's next synchronous call finds. That call can probably reuse the record the aborted read used. If the abort leaves that record still marked as pending or finished, the next call could wait on an event that never fires, or report the old result. So inside the catch, before returning, I make the same thread call WriteStr with an empty string and expect 0. An empty write has nothing to send, so if the record is fresh it returns at once. If the record is stale, the test fails or hangs, which is the regression I want to catch.

The same concern applies to a WaitForEvent that ends by its event time-out, so the line-control test gets a matching empty WriteStr check after the wait. Whether the port code resets the record after an abort or a time-out still needs a look on its side. These tests only pin the behaviour that can be seen from outside.